Opening the object lists of a large database leaves the program frozen. This happens with the table, view and routine lists of a catalogue holding tens of thousands of objects. Once the catalogue query has read its rows, each list copies all of them into its own dataset in one go, and then sizes its columns. Neither step lets the windows repaint or scroll, so the user sees a hung window. The lists should fill and size themselves without freezing the screen, and the rows should not be duplicated in memory when the query is about to be thrown away.

Today loadSchemaList and CarregaRotinas call CopiaDataset(dataset, *query, true) on the CatalogueQuery. That copies every visible row of the query into the list's MemDataset. CatalogueQuery closes the query right afterwards, so the copy is pure waste. With tens of thousands of rows, copying them alone takes longer than a frame. After that, fitColumns measures every cell, all in the same step on the main thread without handling events. The rows already reached the views in an earlier step, because the query now hands its batches over one by one and lets the windows repaint between them. The freeze that remains is this copy and the fit.

I'll add a small takeList helper. It disables the controls of both the query and the dataset for the duration, then calls MemDataset::takeFrom. That moves the source's rows over (takeVisibleRows) and closes the source. Finally it moves to the last row, as the copy left things. I keep the field definitions as copyFrom does. The query is consumed, so in loadSchemaList quotedNameList has to read the names before the take, and CarregaRotinas likewise already walks the rows for the function and procedure lists before the take. I'll keep that order.

Edge cases for takeFrom: a sorted source, a filtered one, or one with a row in edit must give the rows as shown, while a plain source gives its stored rows without copying. The tests should pin that down. They should also check that the source ends up closed and reopens empty, and that a very large list keeps every row in order. In fitColumns I'll call handlePendingEventsAsWait first, so the windows repaint before the measuring starts. It does nothing off the main thread.